Starting TRAVLEX through a link, such as a TRAVLEX.EXE linked into another installation or a directory on PATH, makes it treat the link target's directory as its installation, not the directory where the link stands. There is also no way to ask the program how to use it. Without a usable terminal it refuses, and the refusal gives no hint of where to look. A complaint the kernel has at the end of a session is dropped without a word. Wanted: `TRAVLEX.EXE --help` answers anywhere, even without a terminal, and touches nothing. The refusal should point to it. A linked executable should belong to the installation where the link stands. End-of-session complaints should reach stderr.

Today `executablePath` reads `/proc/self/exe` and only falls back to making `argv[0]` absolute. That symlink always resolves to the real file, so a TRAVLEX.EXE linked into a second installation works on the first one's files. What I want is the path the user actually started by. I'll resolve it with a helper next to the other DOS path code, `StartedPath`. If `argv0` contains a slash, it is joined to the current directory and normalised lexically, without following links. Otherwise each PATH entry is tried in order: an empty entry counts as the current directory, and the first candidate that is a regular, executable file wins. Only when that finds nothing, for example with an empty `argv0` or a name not on PATH, do I keep the old `/proc/self/exe` route. A shell that reports a bare name not taken from PATH would mislead this, but it is the same rule the shell itself follows.

The help answer has to come first in `main`, before the relay check and before `TerminalRefusal`. That way it works in a pipe, over ssh without a tty, and touches no files. `InformationAsked` gets the arguments and `TRAVLEX_VERSION` and returns the text. I print it to stdout and return 0 only if `fflush` succeeds and `ferror` is clear, so a closed pipe is reported as a failure. Because this check now runs ahead of the relay, I still need to confirm that the way the relay re-executes itself never passes arguments that look like an information request. While reordering, I'm replacing the separate `ImportRelaySetup` and `TakePopUpStart` calls with one `TakeProcessStart` that says which role this process has. That keeps the environment handoff read in one place. The pop-up start is then moved out of it rather than read a second time. The relay and kernel headers move into a relay directory, so the include paths change with it.

The terminal refusal keeps its text and gains "; TRAVLEX.EXE --help says how to use it", which is the only way someone without a screen learns the flag exists. After `host.reset()` restores the terminal, a non-empty `kernel.complaint()` goes to stderr prefixed "TRAVLEX: ". It comes after the relay exec, so a relay hand-off is unchanged. I also record `host->reportsEveryKey()` in `SessionFactSources()` next to `setChordsSeen`, so a later report can say whether every key was seen.

Tests should pin down `StartedPath`: a relative path with a slash, a bare name found in a later PATH entry, an empty entry standing for the current directory, skipping non-executables and directories, and nullopt for an empty `argv0` or no match. Help should succeed with no terminal and create or change no file. The refusal text should carry the hint.